The test helpers for faking /proc entries carry more surface than the tests use. There is a short-form writeProcEntry overload and a standalone removeProcEntry, both declared in the header, that nothing seems to need any more. The helpers should shrink to the one writeProcEntry taking a FakeProcess, so that test support stays small and unambiguous.

Right now the helper file has three functions for proc entries. The main writeProcEntry takes a FakeProcess. A short-form overload builds a FakeProcess from a pid, comm, exe and an optional single cgroup line, then delegates to it. removeProcEntry does a remove_all of procRoot/pid while ignoring errors. The main writeProcEntry calls removeProcEntry first, so an earlier entry with the same pid gets replaced. The tests I'm touching now build FakeProcess values through a local process() helper, so the short form and removeProcEntry look dead. I still need to grep the rest of the test tree to confirm that before deleting them.

Once removeProcEntry is gone, writeProcEntry still has to clear the old directory. Otherwise a rewritten pid could leave stale files behind, such as root/.flatpak-info from an earlier write. I'll inline the remove_all on the directory it already computes, with an ignored error_code so a missing directory is fine. The header comment promising that it replaces an earlier entry of the same pid still holds. I'll drop the two declarations from the header as well. There is no new behaviour to test; the existing tests just need to build and pass.